The four point-list drawing routines in TPlayer (Polyline, Polygon, PolyPolyline and PolyPolygon) each carry their own copy of the same cairo path-building loop. The only difference between them is whether the figure gets closed. That copying makes the code harder to keep consistent, because a fix to how points become a path has to be made in four places. I'd like them to share one way of building a figure, with no change in what gets drawn. Separately, PaintRecordedPath is part of TPlayer's public interface, but it is an internal detail and shouldn't be exposed there.

Today each of the four routines follows the same pattern. It calls cairo_move_to on the first point, then cairo_line_to for each remaining point. Polygon and PolyPolygon also call cairo_close_path. The single-figure versions return early when there are fewer than two points. The multi-figure versions skip any sub-list under two points with a continue. After that, each routine calls FinishShape with its own flags, so the only real variation is open versus closed.

I'll pull that loop into one private helper that takes the points and a closed flag. The size check stays with the callers, so that Polyline and Polygon keep their early return before StartShape, and the multi-figure loops can skip short sub-lists in place. I'll write the check as a plain "size at least two" condition and drop the continue. The helper indexes pts[0], so it must never receive an empty vector. I'll note in the header that it needs at least one point, even though every current caller passes at least two. I considered a single shared routine for the whole shape, including StartShape and FinishShape. I'm not doing that, because the single and multi versions differ in their early-return structure, and the open and closed versions differ in the fill flag. Keeping just the path-appending step shared is the least invasive option.

In the header, I'll declare the helper in the private section and move the PaintRecordedPath template declaration from public to private. I still need to check that nothing outside the class calls PaintRecordedPath. The tests should pin down unchanged output. Polyline should stay open and Polygon should close. A PolyPolygon or PolyPolyline with a one-point sub-list should skip only that sub-list, and a single call with fewer than two points should draw nothing.